When a node whose drawing is a single bitmap only moves, redrawing it still goes back through the drawing list to find the bitmap's picture and smoothing. Moved-picture drawing should get everything it needs from the node itself, so this common case stays cheap.

Today readDrawing() caches only drawingEmpty_ and singleBitmap_, a pointer to the FillStyle inside graphics_. A fast path that draws a moved single-bitmap node therefore has to dereference that FillStyle for its bitmap and smooth flag every time. I want the Surface pointer and the smoothing flag cached next to singleBitmap_ and filled from it in readDrawing(), so they are valid under the same condition, while drawingKnown_ holds. The graphics change listener already clears drawingKnown_ and singleBitmap_. It must also clear singlePicture_, or a stale Surface could outlive the drawing it came from. singleSmooth_ is always rewritten on the next read, so it needs no reset. The header also gains a masked() accessor, probably so the same path can bail out for masked nodes.

Edge cases are an empty drawing and a drawing that is not a single bitmap. In both, the picture must be null and smoothing false. One detail: singleSmooth() does not call readDrawing(), so callers should call singlePicture() first. Tests should check that replacing or clearing the graphics resets the cached picture, and that the smoothing flag follows the bitmap fill.